The art generator writes the sprite sheet, the palette strip and the program icons, but not the icons the browser page needs. Those pictures have to be made by hand, so they can drift from the drawing and come out blurred when scaled. The generator should also write the browser page's icons from the same source: a 192 and a 512 version, plus a maskable 512 whose drawing survives any mask shape. They belong under icons/web/, and --compare should check them too, so a stale copy is caught.

Right now `generate` makes `outDir/icons`, saves sheet.png and palette.png as RGB32, and saves each `art.icons` entry as icons/zommel-<size>.png in ARGB32. `pictureFiles()` lists exactly those names, and the `--compare` mode probably walks that list. The art library is getting a `webIcons` field on `Artwork` and a `webIconNames()` function. The icons are whole enlargements of the 32-pixel drawing, so pixels stay square, and the maskable one sits on black with its drawing kept near the middle. This file only has to write those images and name them.

I make `outDir/icons/web` with a single `mkpath`. That also creates `icons`, so the error message should name the deeper path. Each web icon is saved as icons/web/zommel-<name>.png in ARGB32, the same as the program icons, because the plain ones have transparent backgrounds. Save failures go into `ok` the same way as the existing saves, so one failure doesn't hide another. The names are `std::string`, so they pass through `QString::fromStdString` in both places.

`pictureFiles()` takes its list from `webIconNames()` and not from a second hardcoded list of "192", "512" and "maskable-512". That way compare and generate can't disagree when a size changes. A test should run generate into two directories and check that compare passes. It should also check that changing one web icon, or deleting it, makes compare fail. Finally it should check that each file has the expected side length: 192, 512 and 512.